The screen picture now marks the singular points of the last run: a filled disc on each cross-cap and a triangle on each point of a triple point. The status bar also gives their count. A printed page shows none of this. It has only the locus, the frame and the data lines. A printout should match what is on screen. It should carry the same marks over the locus and the same count in words under the data, so the paper record is complete.

Today DrawPrintedPage clips to the page's square, draws the locus through LocusSolvers::Draw, removes the clip, draws the black frame, and then calls PrintData. PrintData writes the file name, the data lines and a last "p = …, q = …" line, each h lower than the one before. This printing code has no knowledge of singular points. Those live in the window's SingularPointView, which also holds whether they are shown. I don't want the page code to depend on that UI class or on the analysis results. So I'll pass in a small PageAdditions value from the caller. It holds an optional callback that draws over the locus inside the square, and a list of extra text lines. The window fills it from Singular.DrawOnPage and Singular.PageLines. When the marks are hidden or there was no search, those should probably give nothing, but that still needs a look.

The callback has to run while the clip is still set, right after the locus is drawn. That keeps the marks inside the square, and the frame is drawn over them afterwards. The callback is checked for emptiness before it is called, because a default PageAdditions leaves it unset. The extra lines come after the p, q line with the same step h. I'm not checking whether they fit above the bottom edge, so long lists could run off the square. Tests should pin down that an empty PageAdditions prints the same page as before, that the callback gets the same square used for the locus, and that the lines come out in order below p and q.